The concrete stress-block factor alpha_1 (GB50010-2010 6.2.6) is worked out separately in many routines, and the copies disagree: some ignore the grade and some do not hold it at C80. Every design routine should use one consistent grade-based value.

In RBMMU0, a1 starts at 1.0 and falls linearly by 0.06 over C50 to C80, then holds at 0.94 from C80 up. The values are right, but it is one more hand-written copy of the same rule. Elsewhere the copies drift. ZUNTORS has no hold above C80, and RCCPJFH always uses 1.0. The shared materials code already has stressBlockBeta1 and ultimateStrain, and another file keeps a private stressBlockAlpha1. So I am moving alpha_1 into the shared module beside beta_1 and calling it from every site, instead of fixing each copy in place. Here that means replacing the three lines with one call to stressBlockAlpha1(FCU).

RBMMU0 should give the same numbers as before. The old code mixes the double literals 1.0 and 50.0 with float constants, so the last digit may differ slightly, depending on what REAL is. This file probably already reaches the materials header through its includes, since it uses balancedDepth, but I still need to check. A test should check alpha_1 at C50 (1.0), at a mid grade, at C80 (0.94), and above C80 (still 0.94), and should confirm that RBMMU0's XMU0 is unchanged across grades.